The CLI `check` command reads script files as raw bytes. UTF-8 scripts are therefore checked differently from how the importer loads them: reported columns count UTF-8 bytes, not characters. `check` should read scripts the way the importer does. It should also warn once when a file contains characters that cannot be represented in Windows-1252.

Right now RunCheckCommand loops over the paths and calls context.Files.ReadFile straight into text. It then parses those bytes. A UTF-8 file with "äö" before an error therefore gets a column that is too large, because each of those characters takes two bytes. The importer turns UTF-8 back into Windows-1252 first, so the two paths disagree about the same file. Rather than adding a separate conversion step in the CLI, I'll call ReadScriptText, the importer's own reading routine. That keeps the behaviour in one place. It needs a prompter, and a TCliPrompter on context.Err fits, since stdout carries only the check results.

Read errors still go through ReadProblem and give kExitUsage, as before. Tests should pin two things. First, a UTF-8 file gives the column counted in Windows-1252 characters (1:25) and writes nothing to stderr. Second, a file with an arrow character still reports "Syntax ok" with kExitOk, and stderr holds exactly one lossy warning, converted to UTF-8.